Asking for a picture file's size currently decodes the whole image into a pixel picture just to read its width and height. Layout makes these queries often, so they should get the dimensions without converting any pixels, while "art:" pictures and caching keep behaving as they do now.

Today FilePictureSizes::SizeOf caches sizes per path. On a cache miss it builds a full PixelPicture, from ArtPixels for "art:" paths and from LoadPixels otherwise, then keeps only its width and height. For file paths that means converting every pixel of the image only to throw the result away. The packed bitmap already knows its dimensions, so I plan to call LoadPackedBitmap and read Width() and Height() from it, with no pixel conversion. "art:" paths stay on ArtPixels, which is probably cheap and has no packed form.

LoadPackedBitmap returns an optional. When loading fails, the size has to default to a value-initialized pair of zeros, and that pair is still cached. I should check that LoadPixels previously gave a zero-sized picture on failure, so callers see the same result. A test should pin down three things: a file's reported size matches its real dimensions, an unreadable path reports zero by zero, and a second query on the same path is answered from the cache.